When a product is entered on a POS bill, the line's quantity, price and discount are written one after another. Each write recalculates the line, the whole bill and the receipt, so one entry totals everything several times. That makes product entry slow. The line and the bill should be totalled once per entry, and they should still end up correct if the entry fails partway.

Today DgDtFieldChanged reacts to every change of QUANTITY, PRICE or DISCOUNT by calling CalculateDtRecord, CalculateAll and ReceiptChange. AssignProduct writes several of these fields in turn, and ApplyPriceAndDiscount probably writes more, so one product entry walks all the lines repeatedly. I could pass a flag through AssignProduct to skip totalling, but the changes reach the handler through field events, not direct calls. So I'm putting a nestable hold on the form instead. HoldTotals raises a counter. While it is above zero, a change only sets m_totalsStale. ReleaseTotals lowers the counter, and only the outermost release runs the three calls, and only if something actually changed.

The header gets the two public methods and the two members. A scoped helper in the product-entry code takes the hold. If an exception cuts the entry short, the helper's destructor still releases the hold, so the totals match what was written, and it swallows any second error so the cashier sees the first one. A test should pin down three things: one totalling per entry, none when nothing changed, and correct totals after a mid-entry failure.